Importing a RRUFF scan, or its XY processed form, puts the file's closing "##END=" marker into the sheet as if it were a data row. That row holds no data, and any calculation over the imported column then fails. The import should bring in only the real data rows and leave the marker out.

In ImportScan, the chosen index maps to a ScanFormat and a header skip count of 0, 3, 4 or 1. readScanRows returns its rows, and PasteImportRows pastes all of them, using rows.rows.size() as the count. The skip only handles the header. Nothing handles the trailer, so for the Rruff and XyProcessed formats (indices 2 and 3) the last line, "##END=", lands in the sheet as a row. I could teach readScanRows to stop at "##" lines. But that function probably serves other callers and formats, and its behaviour there still needs a look. Trimming in this file, just for the two RRUFF indices, keeps the fix local.

So rows stops being const. I pop trailing rows from the back while the last one is non-empty and its first cell, trimmed, starts with "##". A loop rather than a single pop covers files with more than one marker line. The empty check stops on an empty last row instead of touching its front. Trimming allows for leading whitespace. Because the trimming happens before the paste, the pasted count shrinks with it. A test should import a RRUFF file and an XY processed file and confirm that the last pasted row is real data. It should also check that TabText and CSV imports are unchanged.